The code that reads hexadecimal digits and writes a code point as UTF-8 is hand-written separately in several places: the JSON-style text writer, the escape decoder and the escape parser. The copies already differ in small ways; one four-byte encoder does not mask its lead byte. I want a single shared definition that all of these use, so that escapes are read and encoded the same way everywhere and any later fix lands once.

Today there are three hex-digit conversions. The writer's four-digit reader uses an if chain over the three ranges and returns -1 on a bad character. The decoder and the parser each use the `(c | 0x20) - 'a' + 10` trick, which is only correct because `is_hex` is checked first. There are also two UTF-8 encoders. One emits bytes through `put`. The other fills an `out` buffer and returns the length, and only that one masks the four-byte lead with `& 0x07`. I am putting both helpers in the shared `kr_docpos` header next to `shown`. The digit helper returns -1 so callers can fold the validity test into the conversion. The parser's loop then becomes a single bounds-or-invalid check, and it still fails at `at - 2` with the same message.

The encoder writes into a caller's buffer and returns a count, because `decode_at` already needs exactly that. The writer can copy the bytes through `put`. For the writer, the added mask matters only for code points above 0x1FFFFF; its values probably never reach that, but I should check. `decode_at` keeps its `is_hex` guard, so the helper never returns -1 there. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover mixed-case digits, a non-digit such as 'g', and short escapes.